The average waiting time is worked out again in several places: the simulation figure writer, the simulation form, the target verdict and the calculation sheet. Each one feeds the same three step values into the estimate. The value should be computed once when a single result is built, and every consumer should read that one value, so that the figures cannot drift apart.

Right now singleResult fills figures, steps, machineRoom and the value texts, but not the waiting-time estimate. So each consumer calls averageWaitingTime(upPassengers, persons, interval) on its own. This happens in targetVerdict, in calculatedFigures for the simulation form, in the export figure writer and in writeEstimates. That is four copies of one call, and any future change to the inputs has to be made in all four. I will store the estimate on SingleResult as an optional awt. I set it in singleResult from steps.upPassengers, steps.persons and figures.interval, the same arguments the consumers use today. The optional keeps the "not applicable" case, so writeEstimates still falls back to its ratio text when the estimate is empty.

The consumers then read result.awt and drop their waiting_time.h includes. The calculation sheet still uses that header for other things. Tests that build a SingleResult by hand will now have to set awt themselves. The estimates test should compute it with averageWaitingTime. The conclusion test can use 0.4 × interval, since its ratio sits below 0.5.